Error notices sent to the dispatcher come in inconsistent shapes. A failed send caused by the monitor's own reason ends in a zero byte. A modem error text and a failed modem set-up send their bytes with no terminator, and an empty set-up error arrives with no payload at all. The dispatcher cannot parse these reliably. Every error notice should carry its text plus exactly one terminating zero byte, even when the text is empty. A text too long for a notice should be shortened so the terminator still fits.

Today there are two helpers for the same notice code. NotifySendError appends '\0' to the text. NotifySetupError sends the bytes alone, so an empty text gives a zero-length payload. The send-result path calls NotifyDispatcher directly with SendResultNoticePayload, which passes the modem's error text raw but appends '\0' to the monitor's own reasons. So one code, kNoticeError, has three payload shapes depending on where the error came from. I want a single NotifyError that the set-up path, the send-result path and refusals all use. The send-result helper should then return only the reason text, and its name should say so, something like SendResultReason.

A notice's payload length travels as 16 bits, so the payload is at most 65535 bytes. Simply appending '\0' to an oversized text would either overflow that length or cut the terminator off somewhere further down. I'll name that bound kMaxNoticePayload and cut the text to one byte less with substr and std::min before adding the zero. That way the result is always at most 65535 bytes and always ends in '\0'. A text that is already short, including an empty one, passes through unchanged and just gains the zero.

The callers of the old helpers need to move over. The tests should pin down a few exact payloads: a Cp1251 text of 17 bytes gives 18 bytes ending in 00, an empty text gives "notice 2 1 00", and an overlong text gives exactly 65535 bytes, 65534 of the text followed by 00. The without-dispatcher check should also cover the new helper.